The mesh loading benchmark only measures parsing one ~50k-triangle model that is already in memory, set against a plain copy of the same bytes. It says nothing about the path the engine actually takes, which is loading a model file by name through the asset manager. That path includes file I/O, chunk walking and prototype creation for each mesh. I want benchmarks that cover that path for two shapes of file: many small meshes and a few large ones. Each needs a baseline that reads the file and touches every chunk payload, so any overhead in the file-loading path becomes visible.

Right now the benchmark file builds one grid model inside a static lambda in Grid_File. The grid side is 159, which gives 49928 triangles. The model has per-vertex materials and colours, per-polygon words and textures, normals and one texture stage. The file times the loader on those bytes against BM_Copy_Mesh_Bytes. Nothing there goes through OV3DAssetManager::Load_3D_Assets. So the cost of opening the file, buffered reads, chunk skips and per-mesh prototype bookkeeping goes unmeasured. That cost probably dominates when a file holds thousands of tiny meshes.

I want two file shapes, because they stress different things. For many small meshes I'll write 5000 copies of the textured quad under distinct names. That stresses per-chunk and per-prototype overhead. For few large ones I'll write 4 grids, which stresses bulk data handling. The textured quad already exists in the loader tests as Textured_Quad, along with Textured and UV_A. Rather than copying it, I'll move those three into the shared model-writer header and include it from both places. The grid builder also needs a name parameter, since each mesh in a file must be distinct for the prototype count to come out right. So I'll turn the static lambda into Grid_Mesh(name), and Grid_File will keep caching the "grid" instance for the existing benchmarks. A small ModelFile struct holds a file name, a mesh count and a function pointer to the mesh builder, so one benchmark body can serve both shapes via BENCHMARK_CAPTURE.

The files have to exist on disk. I'll write them once into a per-process folder under the temp directory, with the pid in the name so parallel runs don't collide. A function-local static object removes the folder at exit, ignoring errors. Model_Path concatenates the meshes and writes the file only if it isn't there yet.

In the load benchmark I install the engine texture hooks and mesh hooks first. Then each iteration calls Load_3D_Assets and checks two things untimed: that it returned true, and that Get_Prototype_Count equals the mesh count. If either fails it skips with an error, so a broken load can't look fast. Free_Assets also runs untimed, so only the load itself is measured.

For the baseline, copying the bytes alone would be too cheap and dishonest. A loader keeps what it parses, so the baseline should be comparable work. It opens the file with POSIX calls, fstats it, reads it whole in one call, then walks the chunks recursively. Each chunk header has its length word at offset 4. It is masked with ChunkReaderClass::LENGTH_MASK, and SUB_CHUNK_FLAG marks a container to descend into. Every leaf payload is copied into its own vector. The walker has to reject a length that runs past its parent, which I check as length > size - at to avoid overflow. It also requires the walk to end exactly at the parent's size. Clearing the payloads happens untimed, to mirror the untimed Free_Assets. DoNotOptimize keeps the copies alive. Both benchmarks report bytes processed from the file size.

There is nothing new to test in the engine code, because the benchmark checks its own correctness through the prototype count and the walk result. The loader tests must still compile and pass after Textured_Quad moves into the shared header. Their remaining helpers, Additive and UV_B, stay local.